Message bubbles in a group conversation label each sender by raw phone number or email. Replies quote the original sender the same way, and the accessible names spoken for messages use the handle too. When the address book has a name for a handle, the conversation should show and speak that name. The message itself should keep the handle, and people with no match should still appear by handle.

In the message list model, the name line above an incoming group message, the quoted sender of a reply, and the accessible name of each row all come from the handle on the message. That handle is either `sender` or `replyToSender`. A chat now carries a `contacts` map keyed by handle, which the contact-naming code fills from the address book. So the fix is to resolve every handle through `namesFor(chat)` at display time and leave the stored `Message` untouched. I could rewrite the handles into names when the chat is assembled, but that would lose the identifier that replies, reactions and matching depend on. Mapping only at display also means turning names off in preferences can take effect without reloading the data.

Edge cases: a participant with no contact entry falls back to showing the raw handle. The phone-equals-name case should still print only once. The reader's "Me" and "Unknown" markers name nobody. The test builds a three-person chat where only one handle is named. It checks that `nameLines` gives "Maya Chen" for her and "+1888" for the stranger. It also checks that a reply to her reports "Maya Chen" under `ReplySenderRole`, and that her row's `AccessibleNameRole` begins with "Maya Chen, ".